The ODBC target's text conversion quietly damages data. When a value is not valid UTF-8, or the driver hands back UTF-16 with a lone surrogate, each broken piece becomes U+FFFD and the run carries on. The stored value differs from the source, and nothing reports it. I want invalid text to stop the operation with an error that names the encoding and the byte offset, for example "Text is not valid UTF-8 at byte 2", and no row should be written. Characters outside the Basic Multilingual Plane must still round-trip intact.

Today `ToWide` and `ToUtf8` are hand-written loops. `ToWide` reads a UTF-8 lead byte, gathers continuation bytes and splits code points at or above 0x10000 into surrogate pairs. Every failure path sets `cp = kReplacement` and moves on: a bad lead byte, a truncated sequence, or a continuation byte without the 10xxxxxx pattern. `ToUtf8` joins valid surrogate pairs and turns any unpaired surrogate into U+FFFD. The decoder also never rejects overlong forms, encoded surrogates or values above 0x10FFFF. So some invalid input gets through unchanged, and the rest is replaced. Either way the caller never hears about it.

I could add those checks to the loops and throw instead of substituting. That would mean owning a UTF-8 validator written by hand. I would rather hand the job to iconv, which already knows the full rules and reports EILSEQ or EINVAL with the input pointer left at the offending byte. That offset goes straight into the message as `src - in`.

Opening an iconv descriptor for every value would cost more than the conversion itself. Sharing one across threads is not allowed. So each thread gets its own pair, one for each direction, through a `thread_local` object, and the destructor closes both. The wide side is named "UTF-16LE" or "UTF-16BE" from `std::endian::native`, so iconv neither writes nor expects a BOM and the units match `SQLWCHAR` in memory. I reset the shift state before every call, so a failed conversion cannot leak state into the next one. If `iconv_open` fails, I throw an `Error` carrying both encoding names and `strerror`.

The output buffers are sized so that E2BIG cannot happen. UTF-8 to UTF-16 never gives more 16-bit units than input bytes. UTF-16 to UTF-8 needs at most three bytes per unit, because a surrogate pair is two units that become four bytes. After the call I trim the string to what was written, divided by the element size. A truncated UTF-8 sequence at the end of a value comes back as EINVAL rather than EILSEQ, and it also throws, which is what I want. On the read side, malformed UTF-16 from the driver now raises an error labelled "UTF-16" instead of being patched. That is a behaviour change that callers reading columns may notice.

While I am in this file, the recordset's closed, open and index guards and its lock and source fields move into `RecordsetBase`. The messages and the mode enum come in through `recordset_internal`, so `OdbcRecordset` calls `RequireClosed`, `RequireOpen` and `RequireIndex` instead of repeating the checks. `RequireTable` and the `Mode` enum are no longer defined here, so the base probably provides them. I still need to confirm that, and check that the base's message texts match the old ones. `field_value` still names `TargetRecordset` in its using-declaration, which should still resolve through the base.

The test should write a value that needs two UTF-16 units per character, such as U+20000 and U+2A6D6 next to a BMP character, then read it back and compare it exactly. It should then set a field to "ab\xff" and expect `UpdateBatch` to fail with "Text is not valid UTF-8 at byte 2". Finally it should check that the table still holds only the one earlier row, so the bad value never reached the database.